When a windowed program is started with its standard output already redirected, for example into a file, but with no error stream, the shell console setup probably still treats the streams as a group rather than one by one. The wanted behaviour is that each stream is judged on its own handle. Output that was handed over stays where it was sent, with nothing of it on the console. A stream that arrives without a handle is attached to the new console. This matters so that redirected logs stay complete while errors still show up on screen.

The tests run each case in a child copy of the program. `RunCaseIfChild` picks the case by name before `main` runs. `RunChild` launches the child with `DETACHED_PROCESS` and `STARTF_USESTDHANDLES`, and every standard handle is left null, which is how the windowed programs start. The existing cases, "lines" and "scroll", only cover a child that has no standard handles at all. Once `SetupConsole` runs, they read the console screen back and send a report through an inherited pipe. Nothing yet covers a child that already owns one real stream.

The fix itself belongs in the console setup code. It probably needs to check stdout and stderr separately and only rebind a stream to the console when that stream has no usable handle. That code still needs a look. Here I want a case that pins the behaviour down. `OutputHandedOver` calls `SetupConsole`, opens the screen, and writes a line to stdout and a different line to stderr. It then reports what row 0 of the console holds. If stdout were wrongly sent to the console, the particles line would land in row 0 instead of the error text.

To hand the child an output stream, I give `RunChild` an optional `output` handle that defaults to `nullptr` and goes into `startup.hStdOutput`. The existing callers pass nothing, so they keep starting with null handles. A separate launcher for this one case would copy all the pipe and process plumbing, so an optional parameter is the better fit. `hStdError` stays unset, so the error stream arrives with no handle, which is exactly the mixed situation I want. `CreateProcessA` already passes `TRUE` to inherit handles. The file handle therefore only has to be created inheritable, through the same kind of `SECURITY_ATTRIBUTES` the pipe uses.

On the test side, I create a temporary file with `GetTempFileNameA` and open it with `CREATE_ALWAYS` and shared read and write, then run the "handed" child against it. I close my handle before reading the file back with an `ifstream` in binary mode, and delete the file afterwards. The file should hold exactly "Allocating 3000 particles" followed by CRLF, because the C runtime writes stdout in text mode and turns the newline into "\r\n". Checking the exact bytes catches both a missing line and any stray console text leaking into the file.

The test has to pin down two things. The report must be exactly "first error stream\n", meaning the console's first row holds the stderr text and nothing from stdout. The file must contain only the stdout line with its CRLF ending. Together these show that each stream was judged by its own handle. The handed-over output stays in its file, and the stream without a handle goes to the new console.